Numbers in user-facing text come out with too many digits. When a value began life as a float, such as the crude white-matter FA threshold in the dhollander selection errors, the message shows the widened double's full expansion (something like 0.20000000298023224) instead of 0.2. Debug number output has the same noise. Error messages should show numbers the way a "%.6g" print would, and debug output should show at most six significant digits in its usual shortest form. Output must stay locale-independent and stable, so that messages are readable and tests can compare them.

Right now format_debug_number writes NaN and infinities by name. Any non-zero value with magnitude below 1e-4 or at or above 1e16 goes through the shortest scientific form of std::to_chars, with the exponent's leading zeros removed. Everything else goes through format_number, with ".0" appended when there is no decimal point. Both paths print the exact double, so a float-derived value shows every digit of its round-trip form. The error messages in the dhollander crude-WM check hand options.fa to format_number, and I expect that gives the same long output.

For messages I want a separate formatter that behaves like "%.6g" but ignores the locale. std::to_chars in general format at precision 6 does exactly that, and I keep the NaN/inf spellings the debug formatter already uses. Both FA-threshold messages switch to it. The debug format keeps its own style, with the ".0" suffix and the trimmed exponent, so I can't reuse the same call. Instead I first round the value to six significant digits by writing it in scientific form with 5 fractional digits and parsing it back with from_chars. Then I run the existing logic on that rounded double. I also check that the parse consumed the whole buffer.

The threshold choice has to test the rounded magnitude, not the input. A value just under 1e16, or just under 1e-4, can round up onto the boundary, and it should then be printed in the form that matches what gets shown. After rounding, zero still skips the scientific branch. Tests should cover a float 0.2 giving "0.2" in both the message and the debug form, and a value that rounds across each boundary. They should also cover large and small exponents keeping their trimmed form, and NaN/inf. The other callers of format_number in messages still need a look to decide whether they should switch too.